Today the performance benchmark times loading and filling the movement list, but nothing times the new hours summary that a new "Riepilogo ore" window and a `riepilogo` command use. I want the summary measured against the same floor, with a budget at 100,000 records, so that a slow regression shows up.

The benchmark already works out a per-size `floor` and records `list_fill` with `medianMs`, `printMetric` and `budget.check`. The summary feature needs a timing of its own. `summarizeArchive` does one pass over the archive and then builds the months, the ISO weeks and the years. I time it with `medianMs` in the same way. Inside the timed lambda I check two things: that the call did not fail, and that `summary.total.records` equals `n`. If either is wrong I call `fail("riepilogo")`, so a run that is fast but wrong cannot pass.

I print both the absolute milliseconds and the ratio to `floor`. I only enforce the ratio, capped at 2x, and only when `n == 100000`. A ratio should hold up across machines better than raw milliseconds. I reuse one `HoursSummary` across the repetitions, so `summarizeArchive` probably has to reset it each time, and I still need to check that. The benchmark needs to include `HoursSummary.h`.